A co-edit document can accept updates one at a time until its full state, once encoded, is something loading will refuse: the decoder charges memory per state, and a state built from many small accepted updates can exceed that limit even though each update passed on its own. Such a document gets saved to its sidecar or relayed and then cannot be read back. I want to know, before taking an update, what loading the resulting state would meet in bytes and memory, and to get that cheaply enough to check on every update rather than re-encoding the whole document each time.

Today the document can only answer this question about held structs: `held_after` and `held_bytes_after` forecast what parked structs and the pending delete set cost, and nothing covers the integrated document. The only way to learn what a load would charge is to call `encode_state_as_update()` and run `decode_update` against a `MemoryBudget`, which costs the whole document on every update. That is why updates taken piecewise can add up to a state that fails its own load.

I will measure the footprint once by walking the document, in bytes as the encoder writes them and in memory as the decoder charges it. After that I bound it forward from the updates alone: their structs, their deletions, and the structs they may split. The bound stays valid only while the document's revision still matches the one it was taken at. To keep it valid across remote updates, `apply_update` computes the bound for the incoming update before its structs move into the document, when no transaction is open and the bound is current, and stores it after commit. A local edit changes the revision and forces a fresh measure. I prefer this to re-encoding on every update because the check stays proportional to the update. It is also better than trusting each update's own size, because splits and deletions across earlier runs grow the state beyond what the update carries.

The edge cases are where the bound could undercount. An insert in the middle of a run splits it, and a deletion can cross that split. A second client adds its own entries. Maps carry many keys. Updates can arrive out of order and wait in the held set until their predecessor lands. While structs are held, the measure must count the splits they may make, so it can exceed the encoded size but never fall below it. Once nothing is pending the two should be equal. Elsewhere, sidecar writes need a check that the state is storable before framing it. A relayed frame should be judged the way a stored state is, so the drive sync test changes accordingly.

The test feeds a server every update, including out-of-order ones and edits made across the whole run. For each one it checks that the footprint stays known after applying. The measured bytes must match the encoded size when nothing is pending and be at least that size otherwise. The measured memory must be at least what decoding the state charges. The bound taken before the update must be at least the measure after it, and the kept bound's bytes must equal the pre-update one's. At the end the texts agree, nothing is pending, and a local insert makes the footprint unknown.